Choosing File > New, or opening a file that replaces the current set, silently throws away unsaved edits. Before anything is replaced over unsaved data, the user should get a WARNING Yes/No question. No must leave the set, current file and title untouched. Yes must first back the old data up to autoBackup.kpd and then proceed. When nothing is unsaved, the command should ask nothing and leave any earlier backup alone.

Right now `newFile` goes straight to `loadUserFile` on custom.kpl. In `loadChecked` with `clearFirst`, once the file is confirmed to exist, it calls `clearAll` and loads, and nothing checks `isAppDirty`. I want one gate that both paths share. It returns true at once when the app is not dirty. Otherwise it asks `kUnsavedDataQuestion` under the "WARNING" title with an exclamation icon and Yes/No buttons. It refuses on anything other than Yes. On Yes it returns the result of `backUpSet()`, so a failed backup also stops the replace. In `loadChecked` I only gate the branch that actually clears, and only after the missing-file check. That way a bad path still gives the error without a pointless question, and non-clearing loads are never asked about.

Tests should cover three cases. With No on both open and new, the two messages carry the exact text, title and buttons. In that case the edited description, the dirty flag, the current file and the title all survive, and no backup file appears. With Yes, the backup contains the unsaved text and the new content replaces it, for open and for new. With clean data, opening asks nothing and an existing autoBackup.kpd stays byte-identical.